Host-name resolution for network printing has no time bound, so a slow or hung name lookup can freeze every window while a job runs on the main thread. It should be bounded the way connecting and sending already are. The timing tests that check those bounds should also share one agreed tolerance instead of each repeating its own numbers.

Right now resolve calls getaddrinfo directly on the calling thread. Since print jobs run on the main thread, a lookup that stalls holds up the whole UI with no limit, even though connect and send stalls are capped by network_connect_limit and network_send_stall_limit. I'm moving the lookup behind a bounded call, look_up_within with name_lookup_limit, that returns the code, the system error and the addresses. Endpoint then becomes an alias of the lookup's address type, which lets resolve only stamp the port on each entry. It no longer has to copy addrinfo records, so cstring goes away. The error text still comes from lookup_error_text, and an empty answer still reports "could not resolve to any addresses".

The name-lookup test will need the same kind of timing checks the connect and send tests use. Those tests currently hard-code a 50 ms early slack and a 3 s late slack. I'll pull both into shared early_margin and late_margin values so every bounded-wait test uses one tolerance. I'll also add a pointer to the lookup bound next to the existing limits comment.